Number fields and number columns refuse full-width digits with a beep, including the full-width point and minus. Users typing with a Japanese input method, or pasting such text, cannot enter numbers. These characters should be accepted and stored as their ASCII equivalents, so the files get plain numbers.

Today numericKeyPasses lets only control codes, "-", "." and ASCII digits through. Its test lists a full-width zero among the refused keys. Plain numeric fields get only the no-quote validator, so even pasted full-width digits would land as they are. The grid's CellEditor uses that same validator in every column. I want numeric fields to accept the full-width forms and turn them into ASCII. I'll do that with a validator derived from NoQuote that maps each UTF-16 unit through common::asciiNumberChar before the quote check. Because one unit becomes one unit, the caret position stays valid. I'm using a validator rather than only widening the key filter because it also covers pasted text. The same header should declare it next to noQuoteValidator.

Some other places need to change too. install() should pick the numeric validator when numeric is set. CellEditor needs both validators and should switch per column using a new GridParams::numeric set. Its finish() should still convert the text, because composing input-method text never passes the validator. SpinField gets a matching validate override. The test should pin down that full-width digits, point and minus pass, while full-width plus, ideographic space, letters and comma stay refused. The header comment says plus is converted too, but the key filter rejects it, so I need to check asciiNumberChar's handling of plus.